The benchmark helper that waits on the Qt event loop busy-spins while it waits. It takes a whole CPU core away from the server it is measuring, so throughput figures come out skewed. The wait should sleep until something happens, while still ending on completion or timeout.

Pump loops until done() returns true, with a deadline of boundMs, which defaults to 600000 ms. On each pass it calls processEvents with AllEvents and a 5 ms maximum time. That argument only caps how long processing may run. It does not block when the queue is empty, so the loop returns at once and spins, burning a core that the server under test needs. The plain fix is WaitForMoreEvents, which sleeps until an event arrives. But if the condition behind done() changes, or the deadline passes, while no event is pending, the loop could block forever or miss the timeout.

To stop that, I start a local QTimer ticking every 10 ms for as long as Pump runs. Each tick wakes the loop so it checks done() and the deadline again. The deadline check can then be up to about one tick late. A test should show that Pump returns true once done() flips during event delivery, and false after a short boundMs. Ideally it also shows that CPU use while waiting stays well below one core.